We currently cannot tell from a test whether drawing a band of the tab view replays systems that were already recorded or lays them out again. Tests need a cheap, read-only way to observe both kinds of work, so they can catch performance regressions where scrolling or repainting quietly falls back to a full relayout.

In this layout file, walkSystems calls walk.layoutSystem once for each system and records that system's drawing calls. drawRecordedBand then loops over the recorded systems and calls replay for each one. It stops early when a system lies past the requested range, and the test for that differs between RENDER_SCREEN and RENDER_PRINT. Neither path leaves any trace of how much work it did, so a test can only look at pixels or guess. I will add two counters at file scope: one goes up right after layoutSystem returns, and the other right after each replay. Because the replay counter sits after the early breaks, systems that get skipped are not counted. I will expose both counters through a single public accessor that returns a small pair type, and the header has to declare that type and the function.

I am making the counters std::atomic with relaxed ordering. Rendering may probably run off the main thread, for example during printing, and the counters only need to be tear-free, not ordered with anything else. They are cumulative and never reset, so tests should compare a snapshot taken before and after an action rather than absolute values. I could have counted inside replay() itself, but that would probably also pick up replays that have nothing to do with tab bands. A test should show that repainting an unchanged tab raises only the replay count, and that an edit raises the layout count.